When a source file holds more than one picture or sound track, the facts we report for it come from the first usable video track and the first usable audio track, whatever the file says about which track is meant to play. A file whose second video or audio track is marked as the default therefore gets described, and probably encoded, from the wrong track. What we read for the picture and the sound should be the tracks a media player would actually play: the default-marked one of each kind, or the first one when none is marked.

Right now ProbeSource walks the streams once and takes the first video stream that has a codec, a positive width and height, and is not an attached picture. In the same pass it takes the first audio stream with a positive sample rate and at least one channel. Each kind is filled once and never replaced. The disposition flags are only read to skip cover art. So AV_DISPOSITION_DEFAULT is ignored, and a file whose default track comes second is probed from its first track. A player would show something different from what we describe.

I want a separate selection step for each kind. It should scan all streams, skip any that would not be usable, and return the first usable one marked default. If none is marked, it returns the first usable one, and -1 if there is none. The usability test stays as it is now, and I will pull it into its own predicate so both kinds share it. I could keep the single loop and add some "prefer default" bookkeeping, but that gets tangled with two kinds being tracked at once. A small function per kind, called once for video and once for audio, reads more plainly. It also means pictureFacts and soundFacts run only on the chosen stream, not on a first match that later gets overridden.

There are a few edge cases. A default-marked stream that is not usable, such as attached cover art or a zero-size video, must not win, so the usability check comes before the default check. Several streams of one kind may be marked default; I take the first of those. The NotMedia throw and the duration handling that follow stay as they are.

Tests should build files with two video and two audio tracks. In one, only the second of each is marked default. In the other, nothing is marked, and I need to clear the default that the muxer probably sets on the first track by itself. Then I check the stream index reported for the picture and the sound. With the second tracks marked it should be video 1 and audio 3. With none marked it should be video 0 and audio 2.